The application's classes and source files have opaque names made of prefixes such as frm, MDI, cls, bas and mod plus an abbreviation. frmSplash, frmCover, MDIfrmMero2000, frmInput and basFileRoutines do not say what each window or module is for, which makes the code harder to read and to find one's way around. I want each class and its header renamed to a plain, descriptive name that says what it is: the splash screen, the main window, the start page, the card editor and so on. Behaviour must not change, and the names that widgets are looked up by must stay the same.

The splash form sets itself up as a frameless splash widget that deletes itself when closed. A single QPointer instance is reached through form() and loaded(). A timer's timeout runs Timer1_Timer, which checks that MainForm is set, calls MDIForm_Load, fetches the cover form, shows the main window and shows the cover maximized. None of that logic is wrong. The trouble is only the names: frmSplash, frmCover and MDIfrmMero2000 tell a reader nothing, and the other modules they include have the same kind of names.

I'm going to rename the types and headers together across the tree: frmSplash becomes SplashScreen, MDIfrmMero2000 becomes MainWindow, frmCover becomes StartPage, frmInput becomes CardEditor, and so on. In this file that means updating the includes, the QPointer type, the definitions of form(), loaded(), the constructor, Form_Load and Timer1_Timer, the member-function pointer in the timer connect, and the local that holds the start page. I'll leave the method names Form_Load and Timer1_Timer alone. I'll also leave the global MainForm and the MDIForm_Load call as they are, so this step stays a pure type and file rename and doesn't also reshape the interfaces. Renaming the methods too would make the change much larger.

One thing has to stay fixed. The setObjectName strings, such as "frmSplash", "Timer1", "frmCover", "MDIfrmMero2000" and "frmInput", should not follow the class rename. Code that looks widgets up by object name probably depends on those strings, and perhaps saved settings do too. So the object names keep their current values even though the C++ types change. The header files themselves must be renamed to match the new includes. Every other file that includes the old headers, and the build's list of sources, also has to be updated. I still need to search for any remaining uses of the old type names, including qobject_cast targets and forward declarations.

For tests, the build compiling cleanly is the first check. After that, a test should confirm that form() and loaded() on the renamed splash still return the single instance. It should check that the widgets still carry their current object names. It should also check that firing the timer leads to the main window being shown and the start page shown maximized.